End-to-end update tests cannot tell which version a relaunched program is running. Test builds take their running version only from an environment variable. A program that an update relaunches inherits the old process's environment, so it reports the old version. Test builds need a way for the installed bundle itself to say which version it is, so update tests can check that the relaunch really runs the new one.

Right now `update_settings`, inside the test-only block, reads `TESSALUNE_TEST_RUNNING_VERSION`, parses it with `app::SemVer::parse`, and calls `base::fault` on a bad value. That works for the first launch. After an update installs a new bundle and relaunches, though, the new process inherits the same environment, so it still believes it is the old version. Changing the environment from the updater would mean test-specific code in the install path. Letting the bundle carry its version keeps the updater untouched. So, when `settings.executable` is set, I find the bundle with `desktop::updater::bundle_of` and read a "test-running-version" file at its root. Reading it after the variable means the file wins when both are present.

If the file is missing or empty, the existing setting stays as it is. If the file is present but its version is malformed, that is a fault, just as a bad variable is. I need `<fstream>` and the updater install header. The test fixture writes the file into each bundle it installs and offers. A test should check that the relaunched process reports the offered version, not the installed one.